The whole-program object that tests and benchmarks build on a platform and an adapter control is `common::Program`, declared in `common/program.h`. It should instead be `program::Windows`, declared in `program/windows.h`. Every test and benchmark that builds the program needs to move to the new name and header so the build stays green.

Today this test includes "common/program.h" and builds `common::Program program{driver.platform(), control}` around a `ScriptedControl`. It does that only so that reading and writing ini values runs against a real program instance. The class itself is moving: it becomes `program::Windows` in "program/windows.h". That means every caller needs the new include and the new type name.

The constructor still takes the platform and the control, so for this file the only changes are the include and the declaration. The variable name `program` can stay. There is a clash to watch: a namespace named `program` next to a variable named `program`. In a block scope the variable does not hide the namespace before `::`, since lookup of a name before `::` considers only namespaces, types and templates, so `program::Windows program{...}` should still compile. Any later use of `program::` inside that scope still names the namespace. The test driver header probably changes alongside this. It would forward-declare both `common::WindowRegistry` and `program::Windows` and hand tests a `common::WindowRegistry&`. The test cases and what they expect do not change.